Screen readers announce the captions next to value labels ("Current Show:", "Current Time Point:", "Total:") on their own, and the values they describe are read without their captions. Each caption should be tied to its value, so that a screen reader announces the value together with its caption.

In MakeTargetCaptions, lblFirst and lblSecond are plain QLabels placed next to lblFirstValue and lblSecondValue, but nothing connects them. Assistive technology therefore sees a caption and a separate bold value. In the current-time-point dialog, lblCurShow works around this with a hardcoded accessible name, while its caption is an anonymous QLabel. Setting the caption as the value's buddy gives Qt the labelled-by relation it needs, and that is more general than copying caption text into accessible names by hand.

I'll add a CaptionLabel helper next to ValueLabel. It creates the caption, sets it as the value's buddy, and names it after the value plus "Caption" so tests can find it. This means the value label must exist before its caption is created. In MakeTargetCaptions I keep the existing object names and just call setBuddy on each caption. The dialog then drops its setAccessibleName and uses the helper. A test should probably check through QAccessible that each value reports its caption as its label.